Dialogs in the framework are created, pumped and subclassed through the ANSI Windows API. So any text in a dialog template, and any character the user types into a dialog's controls, passes through the system's ANSI code page. On a machine whose code page is not the one the program's text is written for, dialog labels come out garbled and typed Chinese text is mangled. Dialogs should show their template text and receive typed characters exactly as intended, whatever the system's locale is. Window text, menus, tooltips and message boxes should behave the same way.

Today `CDialog::DoModal` locks the dialog resource as an `LPCDLGTEMPLATEA` and hands it to `CreateDialogIndirectParamA`. The creation hook installs `CWnd::AfxWndProc` with `SetWindowLongPtrA`, and `RunModalLoop` uses `GetMessageA` and `DispatchMessageA`. `PreTranslateMessage` ends in `IsDialogMessageA`. An ANSI window on Windows gets its text and its `WM_CHAR` converted through the active code page. Template strings are stored as UTF-16 in the resource anyway, so the A path narrows them to the system code page and then the controls widen them back. Anything outside that code page is lost, and typed characters take the same round trip.

The fix is to make the dialog a Unicode window from top to bottom. I pass the template as `LPCDLGTEMPLATEW` to `CreateDialogIndirectParamW`, and I subclass with `SetWindowLongPtrW`. Whether a window is Unicode depends on how its procedure was set. So the W setter matters as much as the W creation call. If I left that one call as A, Windows would start translating messages again at the subclass boundary. The modal loop and `IsDialogMessageW` have to match as well, so that `TranslateMessage` produces `WM_CHAR` in UTF-16. The hook itself, `SetWindowsHookExA` on `WH_CBT`, only passes an HWND in `wParam`, so I can probably leave it as it is.

The rest of the framework keeps its strings as GBK `char*`, so converting every API to wide would mean far more churn than this needs. Instead, the window-level plumbing goes wide and the text APIs convert at the boundary. `CWnd::AfxWndProc`, `DefWindowProc`, `SubclassWindow` and `OnNcDestroy` switch to the W forms so that `CallWindowProcW` sees a consistent window. `SetWindowText` and `GetWindowText` go through GBK helpers, and so do `MessageBox`, `AppendMenu`, `CString::LoadString` and the tooltip. `OnCreate` now receives a `CREATESTRUCTW`. `SendMessage` still calls `SendMessageA`. For messages that carry text, that will still cross the A/W boundary, so any caller that sends text messages needs a look. The tooltip keeps its own copy of the text, so a temporary wide string is enough there.

A test should open a dialog whose template has Chinese labels under a non-Chinese system locale and check that `GetWindowText` gives back the original GBK. It should also check that a wide character posted as `WM_CHAR` through the loop reaches an edit control unchanged. Finally, it should confirm that Tab and Enter navigation still work through `IsDialogMessageW`, and that `OnNcDestroy` restores the original procedure.